The MidiDevice tests have grown into many small cases that each build their own device and ports to check one thing. Several overlap: the queue is tested alone and again through the device, listener removal has its own case, and the missing-port and closed-output checks are spread over four cases. The suite is slower and harder to read than it needs to be. I want these tests folded into fewer, denser cases that still pin down the same behaviour: drop-newest on a full queue, listener order and removal, missing ports, double open, and the pedal handshake order.

Right now the file tests MidiQueue directly: it fills to queueLimit, expects the next write to fail, reads the messages back in order, then writes again. MidiDeviceTest then checks the same drop-and-recover path through real virtual ports in AFullQueueLosesTheNextMessageAndDeliversTheRestInOrder. So the direct queue test adds little that the device-level case doesn't already cover. I'll drop it and make the device case's comment say outright what it proves: after draining, the queue accepts messages again, and it was the newest message that was lost, not the oldest.

FindsThePortsByName only checks that the fixture resolved the identifiers. Every other test in the fixture opens those same ports and would fail at once if the lookup were wrong, so it can go. ARemovedListenerHearsNothing builds a full device and sends two messages just to check removal. I'll fold that into the burst test instead. A third TaggedListener tagged "x" gets added between first and second and is then removed before open. The burst test already compares an exact log of "a" and "b" entries, so any stray "x" would break that comparison, and I get removal coverage for free. Adding it in the middle of the list also checks that removal keeps the remaining order intact.

The empty-input, empty-output and unknown-port cases become one test, AMissingPortLeavesOnlyTheOtherOpen, with three separately named devices. There is one thing to watch: the written vector is shared fixture state. The first device writes numbered(3), so I must close it and clear written before the no-output device asserts that written stays empty. The unknown-port device goes last and only checks that both sides stay closed.

OpeningTwiceLeavesExactlyOneInputStarted and SendingThroughAClosedOutputDoesNothing merge naturally into one case. I send before any open and expect nothing written, then open twice and expect one started input with both sides open. Next I expect three incoming messages to arrive exactly once, and an outgoing one to produce exactly one written frame. This replaces the old check of written.size() equal to one with an exact comparison against bytesOf(numbered(2)), which is stricter. The closing part of the old closed-output test, which follows the send, stays as it is.

In the pedal test, ARequestAndItsAnswersArriveInOrder repeats the same SysexMessage::parse call on collector.messages three times. A small lambda capturing this tidies that up without changing what gets asserted. ABurstBeyondTheQueueIsCutButKeptInOrder drives queueLimit + 200 frames from the emulated pedal and checks the count is capped and the indices rise. The device-level full-queue test already pins down both the cap and the ordering, so I'm dropping it as duplicate coverage. It's probably worth checking whether the driver tests still exercise a burst from the pedal side, since those are being consolidated too.

What has to hold afterwards is the same behaviour as before, just in fewer cases: the newest message is dropped when the queue is full and the queue recovers after draining; each listener is called once in arrival order and a removed one never hears anything; a missing port leaves only the other side open and an unknown port leaves both closed; opening twice starts a single input; and nothing is sent until the output is open.